Every reference by identifier (url() paints and gradient or use hrefs) walks the tree to find its target. On hostile documents, such as a gradient chain thousands of links long, drawing becomes slow. References should resolve quickly during a layer build, whether or not the target exists, and should still find the first element of that id in document order.

Today elementsByIdentifier walks the tree and stores a shared_ptr<Element> for each id's first element. It reads the id through getAttribute, which returns a std::string copy. I want SVGSVGElement to keep one of these maps as an index per build, keyed by the CascadeScope running number, so each reference becomes a single lookup. An index held on the root that owned its elements would keep them alive, and itself with them, because the root sits among them: a cycle. So the map has to hold raw Element* and rely on the tree owning the nodes. That is only sound while the child lists stay unchanged, which the comment has to state. Lookups by string_view also call for a transparent hash and std::equal_to<>.

In this file I read the id with findAttributeValue, using a static name, and skip ids that are absent or empty. I store the element pointer directly. resolveInstanceRoot then turns the raw pointer back into a shared_ptr with shared_from_this after the SVGElement::from check. A test should pin down that a long href chain of gradients still resolves and draws correctly.